The version window now asks the station for its serial number and software version through a bare numbered job posted directly to the request engine. It checks the engine's refusal state itself. That question should be asked the same way the other requests in the program are now made. When it cannot be asked, the window should still quietly show nothing, not an old answer.

Today showEvent in VersionWindow handles a non-spontaneous show itself. It checks core_.req.refusal() for Refusal::None and then posts the file-local job number JobVersion. Otherwise it calls show_version with empty values. The other parts of the project are moving away from numbered jobs on the engine: the power button goes through core_.power, the raw message through core_.raw, and loco settings submit job objects. This window should follow the same pattern. I hand the question to core_.identify.ask_version(), which reports whether it went out, and I drop the JobVersion constant. The window keeps only the fallback of showing empty fields when the answer is false.

The old comment also said that asking again when the window was merely brought to the front would replace whatever job was running. Deciding whether a request may go out is now the identify service's concern, so I trim that remark. The service probably still needs a look to confirm it returns false in every case where nothing is sent. A test should pin three things. Opening the window while the engine refuses leaves both fields empty. Opening it when allowed sends exactly one request. A spontaneous show, such as the window being brought to the front again, sends nothing.